When music is paused, its voice keeps reading source data in the background even though the output is silent. On resume, the audio comes back ahead of where the music's clock is. A paused music play should hold its source position so that it resumes in step with the music timeline.

Right now OnPaused only calls PauseNow(true). That silences the play, but nothing pauses the underlying voice, so the source probably keeps advancing. I can't pause the voice right away, because the music's clock still plays through the current frame. Pausing the source in the same frame would leave it behind the clock instead. So I'll queue an instance command of a new kind, SnInstanceCommand_PauseVoice, through VoiceManager::QueueInstanceCommand. I'll handle it in an OnInstanceCommand override that posts SnVoiceCommand_Pause to the voice once the frame is done. Every other kind still goes to CSnPlaybackInstance.

The handler has to recheck the state when it runs. If the play resumed in the meantime (m_paused is false) or was stopped (m_stoppedNow is set), the pause must be dropped. Resume then needs a look, to make sure the voice actually resumes. The end-to-end test should use a ramp tone where every sample is distinct. It should pause, wait some frames, resume, and check that each output sample matches the ramp at the music time, with an added tolerance, since the ramp spans the whole 16-bit range.